Each fuzz target carries its own copy of the same helpers: a trap-on-failure assertion, a scratch temp folder made with mkdtemp, file writing, and in the WaveReader target an in-memory file built by hand from memfd_create. The copies drift apart, and some targets trap inline instead of asserting. The targets should share one set of helpers so they stay consistent and each target is only about what it tests.

Right now the WaveReader target creates a memfd itself and writes the input into it in a loop, stopping on a failed or zero-length write. It then opens the file through "/proc/self/fd/" plus the descriptor number and closes the descriptor by hand before returning. It also defines a local Check that calls __builtin_trap. Several of the other targets repeat the same Check, and several each build their own mkdtemp folder under /tmp with a different name pattern. The shared testing/fuzz_support.h already provides Check, ScratchFolder and WriteFile, and the other targets are moving onto them. This target needs the one helper that is still missing: an in-memory file that owns its descriptor and exposes a path. That is MemoryFile, with ok() and path().

I put the memfd logic behind a RAII type rather than keeping it inline. The inline version closes the fd only at the single return at the end. A type whose destructor closes it keeps the early-return path tidy. If the memfd cannot be created, the target still returns 0 as it does now. What MemoryFile does when a write comes up short, where the current loop keeps writing, still needs a look when I write it. The target's own checks stay the same: DataBytes must not exceed the input size and must equal BytesLeft after open, the reads use an odd chunk size, and the total must equal DataBytes while BytesLeft must end at zero. A quick run of the target should confirm that MemoryFile's path opens cleanly and that descriptors are not leaking.